After a conversion finishes, the main converter window sometimes fails to come back to the front. Windows activates some other program's window instead. The converter window should still be locked while the library runs, but it should be active again once the progress dialog goes away.

Today onConvert disables the main window, calls processDialog.runConversion, and re-enables the window only after that call returns. runConversion hides the progress dialog before it returns, so at the moment of hiding the owner is still disabled. The system then skips the disabled owner when choosing a window to activate and hands activation to another program's window. The window is re-enabled too late for activation to land on it.

I can't fix this by moving the EnableWindow calls around inside onConvert, because the hide happens inside runConversion. So the dialog itself has to disable its owner, found with GetWindow(GW_OWNER), before showing, and enable it again before hide(). It skips both steps if there is no owner. onConvert then drops its own EnableWindow calls but keeps the converting flag, which refuses a close or Convert already queued. The header comment should say the owner is disabled. A test should subclass the dialog to record whether the owner is enabled at each WM_SHOWWINDOW: disabled when shown, enabled when hidden. It should also check that GetActiveWindow is the owner afterwards.